Script-driven dBase tables open only by path, straight from disk. That means they bypass the script's file gate, which confines scripts to their folder or to files the user picked. Scripts should be able to open a table and its memo file through that gate, with picked tables read only, and with messages still naming the table by its path.

Right now DbfTable::open takes a path, sets it on m_file and opens it read-write or read-only. openMemo then finds the memo beside it by name through memoPath, checking whether the .dbt/.fpt exists in either case. Nothing here lets a caller supply the files, so the script's Dbf object cannot route access through its gate. I'll add an overload taking a small holder of two callbacks: one returns a descriptor for the table, the other returns one for a named sibling. Each returns -1 when the file is missing, and the table takes ownership of what it gets. I prefer callbacks to handing over ready descriptors because the memo's name and whether it is wanted are only known after the header is read. The path overload just forwards with empty callbacks.

I'll keep the callbacks in a member only while opening and clear them once open finishes. If QFile refuses a descriptor, I must close it myself. The memo lookup has to try both case spellings through the beside callback, so the name logic gets split out as memoNames. Tests should pin down that a missing table gives "no such file", that a missing memo still reads as null, and that read-only is honoured.